UTF-8 to QString conversion is spelled out by hand all over the Qt front end: each caller passes pointer and length with a qsizetype cast, several files carry their own small helper doing the same, and strict UTF-8 validation is a hand-rolled byte scanner. Have these use what Qt already provides, so there is less duplicated code to maintain.

Today ToDisplayText and ViewTextMeasure::TextWidth build their QString with QString::fromUtf8(data, static_cast<qsizetype>(size)). The round list model, the field helpers, DropDown and CWizardDlg each keep a private ToQString or FromUtf8 wrapper around the same call. The Qt version this builds against takes a QByteArrayView directly, and that converts implicitly from std::string_view, std::string and a char array. So I can call QString::fromUtf8(text) at every site and drop the wrappers rather than gather them into one shared helper that would only rename a Qt call. This also removes the std::string(kHoleInOneNote) temporary in CWizardDlg.

I need to check one edge case. The pointer-and-length form converts embedded NULs and never looks past the view's end. The view overload has to keep that behaviour, so I must not pass a bare const char* from data(). IsValidUtf8 can become QUtf8StringView(bytes).isValidUtf8(). A test should pin down that overlong forms, surrogates, code points above U+10FFFF and truncated sequences are all rejected, and that non-ASCII display text still round-trips.